Received SNMP messages larger than 2048 bytes are refused today, even though a UDP datagram can legitimately carry far more. Agents sending big responses get dropped. Receiving should accept anything up to the largest UDP payload and reject only what exceeds it, while encoding limits stay as they are.

Right now SnmpMessage keeps received bytes in a fixed array of SNMP_MSG_LENGTH (2048), and load() returns 8 and marks the message invalid for anything longer. mpSnmpParse has the same ceiling: it refuses longer input and copies into fixed 2048-byte stack buffers for the message and the scoped PDU. The bug is that one constant serves two purposes. It is the size we encode into, and it is also the size we accept. There is also a MAX_SNMP_PACKET of 4096, but that would only move the ceiling. I would split the roles instead. SNMP_MSG_LENGTH stays as the encode limit, and a new receive limit equals the largest IPv4 UDP payload, 65507.

Fixed arrays of that size are too big for the stack, so the buffers become std::vector sized to the input. The scoped buffer can be sized to the message length, since the scoped PDU is never longer than the message. msgMaxSize in built v3 messages should advertise what we can receive rather than the output length. The test should check that exactly SNMP_MAX_DATAGRAM bytes load, are valid and report that len(), and that one byte more is refused. The v3 test case that used a 2049-byte message now needs an oversized input. A 3000-byte message should now fail parsing instead of the size check.